Formatting across the C++ sources is inconsistent. Trailing comments sit at different widths, namespace-closing comments use one space in some places, and some long lines and one-line structs do not match the rest of the code. I want the project to follow one uniform, mechanically applied style so that reviews show real changes and not layout noise.

This header declares ConnectionSettings and a class holding m_settings, m_dialect, m_schema, m_name and m_open. Its trailing comments on server, port, database, password and m_name are hand-padded to wide columns. Those columns do not follow any rule the rest of the code uses, and the namespace closer is written as "} // namespace db". Other files show the same drift, for example "const std::vector<std::uint8_t>&" in one place and pointer-style "&" binding elsewhere. There are also one-line struct definitions and overlong test initialisers.

I'm settling on a single formatter configuration and reformatting everything with it, instead of fixing alignment by hand, so the result stays reproducible. Under it, trailing comments get three spaces before "//", namespace closers become "}   // namespace x", short function bodies expand, and long argument lists and binary operators wrap with the operator leading. Nothing semantic changes: the fields, their defaults and the odbcDriver literal are identical. The existing tests only need to compile and pass with nothing but their layout changed, since behaviour is untouched.